When another part of the app removes files, for example the privacy cleaner or the app uninstaller, the duplicate finder page keeps showing those files as copies. It also keeps groups that now hold only one copy, and the summary counts space that no longer exists. Deleting from a stale list means acting on paths that are gone. Files removed elsewhere should leave their groups, whether they go during a scan or after it, and whether one file or a whole folder is removed. Any group left with a single copy should disappear, and the summary, checked count and delete button should update to match.

The duplicate finder page works from a results model that a DuplicateFinder fills during a scan. Deletions made through the page's own DuplicateRemover already update it: largeResultShowsAndDeletingUpdatesIt checks that the summary follows a delete. Removals done by other features never reach this page, so the groups go stale. The tests for the other features suggest a common mechanism. The privacy cleaner announces what it removed, and the app uninstaller, the large file scanner and the cleaner each take a forgetRemoved call with a set of paths. The duplicate remover needs the same entry point, and the page has to react when it fires.

Three cases need care. A removal can arrive before the scan has reported any group, so it has to be held until the groups arrive and then applied to them. A removal can name a folder, so every copy under that folder goes. It should match on a path prefix that ends at a separator, as the large file scanner tests pin down with names that only share a beginning. And after copies go, any group left with fewer than two rows goes too. The reclaimable bytes, the checked count, the summary label and the enabled state of deleteSelectedBtn must all be recomputed from what is left.

I am putting this on the remover rather than the finder because the page already listens to the remover for its own deletions. Whatever model update the page does for those can probably be reused for removals done elsewhere. The rows have to be removed with proper model signals. That is why the test attaches QAbstractItemModelTester once the results show, before the removals that follow, so a bad removeRows sequence fails the test.

The test builds a group of three copies and a group of two. It starts a scan and forgets one of the pair before results arrive. It then expects one group, with the other copy of the pair not shown. Next it forgets the folder "a", which holds one of the three copies. It expects one group with 1 + 2 rows, reclaimableBytes of 4000, one checked row and a summary starting "<b>1</b> groups". Forgetting a second copy of the three should then leave zero groups and zero rows, a summary starting "<b>0</b> groups", and the delete button disabled.